When the renderer runs multisampled on a full-screen device, the points in the frame where post effects (motion blur, bloom) happen must switch multisample antialiasing off before the point and back on after it. This must hold even when bloom is turned off and no post-effect work runs, so the render state stays consistent through the frame. A test should pin this down.

Render state 161 is D3DRS_MULTISAMPLEANTIALIAS. On a multisampled device, the frame probably turns it on at the start and should turn it off and on again around each post-effect point. The comment I plan to write names these points as coming before 120 and before 195. My guess is that the toggling sits inside the bloom or motion-blur path. If so, setting g_bloom to 0 skips the state change and leaves the following layers in whatever state came before. That code still needs a look. The fix is to do the toggle at the point itself, whether or not a hook runs, rather than add more conditions around the bloom branch.

To test this I need a multisampled device. CFrameTestBed builds a windowed device today, so it needs a full-screen option that sets g_fullScreen and a 32-bit g_screenBPP. Then the test can assert IsMultisampled(). The test turns bloom off and installs hooks that set a flag, so I can check that no hook runs. It adds objects with materials 16 and 120, clears the call record and calls Update. Then it counts SetRenderState calls with "161, 0" and "161, 1". I expect two offs and three ons: one on at the frame's start and one after each point. g_bloom goes back to 1 at the end so later tests are not affected.